The session's shared state is public and writable by anyone: the open cassette, the settings, the companion's flags, what the window shows, the file dialogs' folders and names, the position bar and the restore record. Any command set, or code outside the core, can change any of it directly. That makes it hard to see who changes what, and easy to break an invariant unnoticed. I want everyone to keep reading that state freely, but each piece should change only through its one owner. Behaviour must stay exactly as it is, and tests must still be able to arrange state directly.

Right now Session exposes `cassette`, `settings`, `companion`, `ui`, `dialogs`, `position` and `restoreRecord` as plain public members. The command sets write into them freely. CassetteCommands clears `ui.undoAvailable` and sets `dialogs.openDir` and `openName` itself. Playback assigns `ui.appTitle` and the two hints, and zeroes `position`. Anything else holding a Session reference can do the same. Nothing in the types says which part of the program owns a field. The `FileDialogs` and `RestoreRecord` structs are nested inside Session, right next to the data.

I am splitting the state by how it gets changed, and each kind gets its own treatment. Settings, UI state, dialogs and the restore record are written in only a few distinct ways. Those get const readers (`settings()`, `ui()`, `dialogs()`, `restoreRecord()`) plus named changes on Session. Examples are `WithdrawUndo`, `ShowAppTitle`, `ShowButtonHints`, `StartOpenDialogAt`, `SetOpenDialogName`, `ConfirmOptions` and `KeepContentIn`. Each name says why the state changes, not just which field. The companion flags and the bar position belong to the companion and to playback. Session declares `companion()` and `position()` as pure virtual readers, and the owners keep the data. Playback holds its own `bar_` and rewinds it in `ResetPlayState`. `RewindBar` and `SwitchCharacter` join the calls between command sets so others can still ask for those changes.

The cassette is different. Editing, playback, the list display and the cassette commands all call many of its mutators. Wrapping every one of them in a named Session method would duplicate Cassette's whole interface. Making each command set a friend of Session would hand them all of Session's private state, which is the very thing I am closing. So I use a passkey instead. `EditCassette` takes a `CassetteKey` whose constructor is private, and only the core classes and `SessionTestAccess` are its friends. They write `EditCassette({})`. Everyone else gets only `cassette()` as a const reference. I need to confirm the language standard we build with, so that `{}` cannot aggregate-initialise the key and sidestep the private constructor.

`FileDialogs` and `RestoreRecord` move out to namespace scope. The readers return them, and test helpers have to name them. The fields go into a private section, with `SessionTestAccess` as a friend. The `shownView`, `ShownSelection`, `Select` and `SyncSelection` helpers keep working the same way against `settings_` and `cassette_`.

Every user of the old members has to follow. In CassetteCommands, read-only uses become calls like `s_.cassette().fileName()`, and writes go through `EditCassette({})` or a named change. The same applies in Playback and, probably, in the other command sets, the window code and whatever implements the new virtuals. I still need to look at those.

There is one subtlety in `CasOpen`. A cancelled dialog must still put the previous open name back, so `SetOpenDialogName(previous)` has to stay on that path. The fake core in the tests gains accessors that reach through `SessionTestAccess`, `CompanionTestAccess` and a `PlaybackTestAccess::Bar`, so existing tests can keep arranging cassette, settings, UI, companion flags and bar position directly. Tests should pin down that behaviour is unchanged. `NewCassette` and a non-undo open withdraw undo. Opening from the menu starts the dialog in `casDir` with an empty name, and cancelling it keeps the earlier name. `ResetPlayState` restores the app title and hints and brings `position()` back to 0. The tests only need to compile against the read-only view, apart from the explicit test access.